EPUB export copies the document's HTML into the book's chapter unchanged, so scripts, event handlers, "javascript:" or "data:" links and remote resources inside a document end up in the book. Whoever opens the exported EPUB should get none of that, just as with HTML export.

Today makeBook takes the document's HTML (*html), turns it into chapter XHTML with EPubChapterMarkup::xhtmlContent, and wraps it with EPubPackageWriter::chapterDocument. Nothing strips markup that runs or loads something. ExportSource::HTMLData is getting the same treatment through the new HTMLSanitizer::sanitizedHTML. The HTML that makeBook uses probably does not come through HTMLData, and I still need to check that. So I call the sanitizer here too rather than counting on the shared path.

I sanitize before xhtmlContent, not after. The sanitizer parses the HTML and writes it again with every attribute quoted and markup characters escaped, so the XHTML conversion works on the tree that was checked. A fragment stays a fragment and a page stays a page, so whatever xhtmlContent expects should still arrive. Refused links keep their text. Relative and file resources stay, but I need to check that the chapter's images still resolve inside the package. A test should export a document containing a script, an onclick, a "javascript:" link and a remote image. The chapter should have none of these, keep the text and local images, and still be well-formed XHTML.